The displacement and stress queries, both by node and by position, always answer S_OK, even when there is nothing to report. A script cannot tell a real zero from "no results", or from an unknown load case, node or component. When the position form finds no nearest node, the caller's variable is left as it was, so it may hold stale data. The value queries should answer S_OK with the value only when they really answer. Otherwise they should answer S_FALSE with 0.0 written, so callers can tell apart an actual result from a missing one.

Right now GetDisplacement and GetStress check for a null pointer and then call the factory inside ComBoundary. They ignore whatever the factory says and return S_OK. GetDisplacementAt and GetStressAt are worse. If NearestNode gives a negative index, they skip the lookup, never touch *value, and still return S_OK. So the outcome depends on what the caller left in its variable. Only an exception inside the lambda reaches the S_FALSE default of ComBoundary, and then *value is not written either.

I want the rule to be simple. First, write 0.0 into *value right after the null check, before ComBoundary runs. That way every path that does not answer leaves 0.0, including an exception. Then the result of the factory lookup decides between S_OK and S_FALSE. In the At forms, a negative node counts as "not found", folded into the same condition as the lookup. I considered returning a real error code such as E_INVALIDARG for a bad node or component. But S_FALSE already means "could not answer" at this boundary, and the other queries report failure through ok or a zero count rather than through errors. So S_FALSE keeps the interface consistent, and scripts that test for failed HRESULTs keep working.

This depends on the factory's GetDisplacement and GetStress reporting whether they found a value. I need to check that they return a bool that is false for every case the header lists. Those cases are: no results, a missing load case, node or component, and no linked model or mesh. Results dropped because the mesh was relinked or remeshed count as "no results". I also need to check that a non-finite position makes NearestNode return a negative index. The Calculate failure path still calls Clear, and I'll note next to it that the driver keeps no results afterwards. The header comments describing the value queries need the new contract.

Tests should pin these down. With no results, every node and component from 0 to 7 answers S_FALSE with exactly 0.0, overwriting a sentinel such as -7.0. The position forms behave the same at each node's coordinates. The reaction queries keep answering through ok rather than the HRESULT, and the line diagrams answer through ok together with S_FALSE. After a successful run, the value queries answer S_OK with the value.